Starting a fetch costs more than it should. Each begin copies the request's URL even though it is only read, builds a constant label string that matters only if task creation fails, and stopping a fetch asks the task for its response twice. The localhost flag's accessors also take the fetcher's lock for a single boolean. These begins happen on every request, so the waste adds up. Begins and stops should do less work while keeping every outcome the same: the same errors with the same failing-URL text, the same console messages, and the same saved response.

At the top of `beginFetchMayDelay` the code copies the request's URL into a local `std::optional<Url>` while holding `lock_`. The only uses of that copy are the missing-URL test, the scheme check, the insecure-fetch log line, and building errors through `errorWithFailingURL`. Both `schemeOf` and `errorWithFailingURL` take a `const std::optional<Url>&`, which is why the copy exists. A `Url` carries its absolute string, so this is probably at least one heap allocation per begin, and nothing needs it.

My plan is to have both helpers take a `const Url*` and to point into `request_`'s own URL instead. This only works if `request_->url()` returns a reference and not a fresh optional, so I need to confirm that before relying on `&*request_->url()`. The pointer is valid only while the lock is held and only until the request is changed later in the begin. That constraint drives the rest of the change. In each early-failure path I'll build the `Error` before `lock.unlock()` and then pass it to `failToBeginFetchWithError` with a move, so the helper never reads through the pointer after the lock is released. I also still need to check every use of `url` between the insecure-scheme check and task creation, to make sure none comes after the request is changed.

The task-creation failure near the end is the one place where the old code used the early copy after the request had been changed. There I'll read `request_->url()` again while still locked and pass that pointer, or `nullptr` when there is no request or no URL. This means that error reports the URL of the request as it stands at creation time. In most cases that is probably the same text. It is the only spot where the value could differ, so it is worth stating and testing.

A smaller cost in the same function is `sessionText`, a `std::string` holding "<UrlSession>" that is built on every begin but only read inside the failure logs. I'll write the literal directly into each message, so those logs keep the exact same text and the allocation goes away. In `stopFetchReleasingCallbacks`, `task->response()` is called once to test it and again to assign it. I'll fetch it once into a local and move it into `response_`. An absent response still leaves `response_` untouched, and with `isUsingTestBlock_` set, nothing is assigned, as before.

Alongside this, `allowLocalhostRequest_` becomes a `std::atomic<bool>` so its getter and setter can drop `NFK_LOCKED`. That needs `<atomic>` in the header. `extras()` gets an always-inline hint because a begin reads it many times. Anything else that reads `allowLocalhostRequest_` under the lock will still compile against the atomic, but it deserves a quick look.

Tests should check the `kFailingURLStringKey` value for each failure path: the already-running task, the missing URL with no resume data and no session identifier (which must give "(missing URL)"), the insecure request, and task-creation failure. The last one should use a request whose URL is present at creation. Another test should check that a stop keeps a task's response when one exists and leaves the previous `response_` when the task has none. I'd also confirm that the failure console messages still read "Failed ... for <UrlSession>, ..." exactly.